The launcher needs three capabilities, and the launch plan tests should cover them.

First, the console build should act like a console program. It should show no splash screen and no "Failure Check" exception dialog, since a Java exception already prints to the console.

Second, a "Restart Exit Codes" setting should start the Java program again when it exits with one of the listed codes.

Third, an "App User Model ID" setting should set the ID the taskbar groups the windows by.

Settings that cannot be used should stop the launch with a clear message.

Today `CheckRow` builds an `SPlanInput` from the settings, the arguments, the executable path, the table machine and the tracing flag. It runs `PlanLaunch` and compares the fields from `Describe` and the lines from `TraceOf` with each row's expected lines. Nothing in the input says whether the launcher is the console one. The launcher also has no notion of restart supervision or of a taskbar identity, so none of this can be planned or tested yet.

Supervision and identity are about the process itself, not about the Java start. The supervising process never plans a JVM launch: it only restarts the executable. The App User Model ID must also be set before any window exists, the splash included. So I keep these decisions in a separate process plan with its own `PlanProcess(settings, machine, tracing, plan)`. The launcher calls it right after reading the settings and returns early when it is the supervisor. Folding this into `PlanLaunch` would have tied it to runtime resolution, which the supervisor must skip. The console flag, by contrast, does shape the Java start, so it becomes a sixth field of `SPlanInput`. `m_bAskAfterException` then becomes `Failure Check` and not console. The splash decision also has to consult the flag and trace "splash: none in a console launcher"; that part of the plan still needs the change.

In the test, the row gets a `bConsole` that defaults to false, so every existing row keeps its meaning. `CheckRow` passes it into the input, runs `PlanProcess` beside `PlanLaunch`, and adds the process plan's outputs to the field map:
- "restart codes", as decimal numbers joined by blanks;
- "supervise", as yes, child or no;
- "app id";
- "process failure", formatted from the failure's text id and values, or empty.

The process reasons are appended to the trace. The map and trace vector stop being const for that. Rows that do not mention these fields should be unaffected, provided expected lines are only checked for the names they list, which seems to be how the rows are written.

The edge cases are mostly in parsing. Codes are DWORDs, so -1 has to come out as 4294967295, which is what Windows reports for such an exit. Blanks around entries and a trailing semicolon should be tolerated. Any entry that is not a whole number, like "x", must fail the whole setting, with the message quoting the text as written, "23;x". In that case supervise must be no.

An ID with a blank is rejected; the message also states the 128-character limit. The id then stays empty so nothing half-valid gets applied.

The child case matters most. A process started by the supervisor finds the supervisor's process id in `JVMHOST_RESTART_SUPERVISOR`. It must run the program as a child, not become a supervisor again and loop. Its trace should name the supervisor process. The launcher then clears that variable so the Java program and anything it starts are not treated as supervised.

The new `ConsoleRestartAndIdentity` test should therefore pin down several things:
- the console row with Failure Check on and a splash configured plans no splash and no exception question;
- codes with blanks, a trailing separator and a negative value parse, and produce the supervisor role and the ID;
- the environment variable yields the child role and its trace line;
- the exact failure texts for bad codes and for an ID with a blank.

Reading the two keys in the `[Application]` section and adding `m_restartExitCodes` and `m_appUserModelId` to the settings struct go along with it. The launcher also has to report to standard error when it is a console program.